The screenshot renderer defines its own message-pumping helper. It also carries a private forward declaration of JUCE's internal dispatchNextMessageOnSystemQueue. Other test and tool code pumps the message loop too, and small helpers like this are starting to be copied between files. The theme-scope struct was already copied into several test files. I want this renderer to use the same shared message-pumping support as the rest of the test tooling. Then there is one place that knows how to drive the JUCE message loop, and the renderer keeps its current timings.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue in its own reopened juce namespace. It defines pumpFor in an anonymous namespace. pumpFor takes a millisecond deadline from juce::Time::getMillisecondCounter, dispatches one system message at a time, and sleeps 1 ms whenever nothing is pending. renderAll calls it from three places: 300 ms after the editor goes on the desktop, 120 ms after each page switch and message, and 400 ms per display-panel page so the analyser fills its window. The problem is duplication. This loop and the private declaration of a JUCE internal belong in shared support code, the way ThemeScope is being folded into a shared ScopedTheme.

My plan is to include support/MessagePump.h, drop the local declaration and pumpFor, and call pumpMessagesFor with the same durations. I'm not switching to MessageManager::runDispatchLoopUntil. The existing loop deliberately avoids a blocking dispatch so it returns on time. The shared helper should keep that same dispatch-then-sleep behaviour, and I still need to check that pumpMessagesFor in that header really does. The 400 ms wait matters most: if the shared version returned early or blocked, the analyser snapshots would be wrong.

Other things to check: the header has to declare the JUCE internal once, or otherwise reach it, so nothing else in the file still needs the forward declaration. BlockPacer and the rest of the anonymous namespace stay as they are. A quick check is that the renderer still builds, links against the shared helper, and produces the same snapshots for every theme and scale.